The geometry editor's main source file has grown to hold everything: starting on a position, the mouse modes and mesh commands, but also saving, "Speichern unter", "Neu", leaving, and opening, taking and clearing the four tables. It is hard to navigate. Every front end also has to hand the editor a separate callback for the "Speichern" name dialog, even though the editor already talks to the user through its UI port. The two deletion toggles duplicate each other. The editor should be built from the UI and a clock alone, with behaviour unchanged and each concern kept on its own.

Right now the editor source mixes two kinds of work. One is the start on a position, the mouse modes (supports, single and window deletion) and the mesh commands, which are generation, deletion and "Grundriß anpassen". The other is the document side: `save`, `saveAs`, `newPlate`, `document`, `leave`, `openTable`, `confirmTable` and the three clear buttons. I want this file to keep only the first group. Its opening comment should say so: the start, the modes and the commands on the mesh. Saving, leaving and the tables go to their own source, so the file no longer needs the position-name checks it includes today.

The constructor takes a `NameDialog` only because `saveAs` calls it when no name is given. That makes every caller build a lambda around a dialog, while the editor already holds `ports::Ui&` for its messages and status line. I'll drop the parameter and the `askName_` member and make the constructor explicit over `ui` and `clock`. `saveAs` should then ask through the UI for the "Speichern" dialog. An empty answer cancels, and an unusable name is reported in a message, as the header comment will say. The name checks stay as they are: the position-name error, the refusal of "NEU" and the length limit tied to `kExtSize`. Every place that constructs an `Editor` with a dialog argument has to be updated, and the UI port probably needs a way to ask for the name. Both still need a look.

In `start`, the archive and echo names come from local `kEchoFile` and `kArchiveFile`. These are file names that other programs of the suite probably read too, so I'll take them from a shared file-names header as `slab::files::kGeometryEcho` and `kGeometryArchive`, still followed by `position_.suffix()`. I must check that the shared values match the local ones exactly. Otherwise loading an existing position would quietly report it as missing.

`toggleDeleteSingle` and `toggleDeleteWindow` have identical bodies apart from the mode: leave the mode if it is already current, otherwise save and enter it. I'll fold both into one private helper that takes the mode. The reason for the save belongs in a comment there: deleting renumbers the nodes, so the position is stored as it was before. The edge case to keep exact is switching straight from one deletion mode to the other. Today that saves and switches without calling `leaveMode`, and the helper must do the same. If the save fails the mode is still entered, as it is now. I won't change that here.

The three clear buttons and the table paths each repeat a local `failed` vector around `writeModel`. Since they are moving anyway, I'll give the editor a private `writeModelFiles` that writes as the tables do and returns the names it could not write. `confirmTable` can then name the first failure and add " ..." when there are more, as it does today. The table code is being split along the same lines, with making and editing apart from taking on OK, so the editor side should follow that split.

Tests should pin down behaviour, not layout. An `Editor` must be constructible from a UI and a clock alone. `saveAs` with no name must ask, cancel on an empty answer, and reject "NEU" and over-long names with the same messages. Each deletion toggle must save when entering and leave when pressed again, and switching between the two must still save. The action-table tests that list the console commands and help lines ("einzeln", "mehrere", "speichern-unter NAME" and so on) should stay green, since none of this may change what a user sees.